When an album's page is refused or never loads, the job goes on quietly. The closing log says everything finished, and nothing tells the user that those albums were not downloaded. The final summary should say how many albums' pages failed to load, so the user knows to check them.

Today processAlbums calls renderAlbum for each album and ignores the outcome. It then claims a folder, finishes the harvest and logs the album line as usual. complete() reports only the count of failed pictures, and only when the retry button exists. In the companion work, renderAlbum is being changed to detect a page that was refused or never came, via pageFailure. It probably returns whether the page was usable. I will count a false return in a new JobSummary field, failedAlbums. In complete() I will log a line giving that count whenever it is above zero.

That line does not depend on hasRetryButton, because a retry of failed files cannot bring back an album whose page never loaded. The album loop itself keeps going, so one bad album does not stop the rest. The CLI reads the same summary field to raise its exit code. A test should force a navigation failure on one album and check the count in the closing log.